The Xvfb test of the editor's context menu, which checks that "Delete Paragraph" deletes the paragraph right-clicked, relies on several file-level helpers that only this one test uses. One of them is a hand-written polling loop that Qt's test library already provides. Following the test means jumping between the helpers and the test body, and the header comment describes the editor part awkwardly. The test should read top to bottom in one place and use the standard wait. It must keep checking exactly what it checks today: the menu's first item, the selection and status text while the menu is open, and the deletion.

Today the test leans on four helpers in the anonymous namespace. `pumpUntil` polls a predicate with `QTest::qWait(10)` until a deadline that defaults to 5s. `trailingText` reads the status bar's trailing label, preferring its tooltip when there is one. `MenuSeen` is a struct of what the window showed while the menu was open. `rightClickAndChooseFirst` sets up a 20 ms timer that waits for the active popup menu, records the selection and trailing text, and clicks the first action. It then right-clicks, pumps until a `done` predicate holds, and closes any popup still open. Each of these is used only by `DeleteParagraphFromTheContextMenuDeletesWhatWasRightClicked`, so the indirection buys nothing.

`pumpUntil` does what `QTest::qWaitFor` already does: it spins the event loop until a predicate is true and returns false on timeout. I'll switch every wait to `qWaitFor`. Its default timeout is probably the same five seconds, but I should confirm that against the Qt version the project builds with rather than assume it. Once `pumpUntil` goes, nothing else needs `<functional>` for it. I'm still leaving that include alone unless a check shows nothing else in the file uses it.

I'm inlining the menu driver into the test body instead of keeping `rightClickAndChooseFirst` in a slimmer form. The helper's return value, a pair of a struct and a bool, exists only to carry three observations back out. As plain locals (`firstItem`, `selectedOnMenu`, `trailingOnMenu`) the assertions sit right next to where the values are captured. The order has to stay the same: arm the timer, right-click with Button3, wait for the store to reach `kept`, stop the timer, and close any leftover popup before asserting. If any of those steps is dropped, a stuck menu could leak into the next table row. The `sendPostedEvents` call before reading `selectedIDs` stays, because the selection is reported a turn late. The tooltip-or-text rule for the trailing label moves inline with it.

The `ids` lambda currently takes a vector of indices, and the test builds a `before` vector by hand just to pass the range `row.from` to `row.to`. Taking `first` and `last` makes that call direct. It also means the expected selection on the menu becomes `ids(row.selectedOnMenu.front(), row.selectedOnMenu.back())`, which is only correct if every row's `selectedOnMenu` is non-empty and contiguous. I need to check the table for that, because an empty entry would be undefined behaviour rather than a failure.

The final visibility check walks paragraph indices and counts them in `row.kept`. I'll loop over the paragraph texts and count each one in `kept` with `std::ranges::count`, adding `<algorithm>` explicitly. That is equivalent only while the paragraph texts are distinct, which they ought to be for the test to mean anything. The header comment also gets shortened to say plainly that the context menu acts on the paragraph right-clicked.

Coverage must not shrink. The test still has to pin down four things. The first menu item reads "Delete Paragraph". The selection and trailing status text seen while the menu is open match the row's expectations. The store ends up holding exactly the kept paragraphs. Both the view and the read-only `TranscriptDB` agree with it, with the range count equal to `kept.size()`.